When a deferred rebuild relaunches the game, the last ROM is saved to a rom.cfg in whatever the current directory happens to be. Every other part of the program reads and writes rom.cfg in the ROM home directory, so the relaunched game can lose track of the chosen ROM. There should be one rom.cfg that everything shares. The tests around ROM selection should keep passing and be easier to diagnose.

Today `deferred_rebuild_relaunch` writes the ROM path with `write_rom_cfg_at("rom.cfg", ...)`, which is relative to the working directory. `read_rom_cfg` and `write_rom_cfg` go through `rom_cfg_file()` in the ROM home directory. I am routing the relaunch through `write_rom_cfg` and dropping the `_at` variants so nobody can pick a different file again. The `DeferredRebuildRelaunch` test only `chdir`s into its temporary directory, which was enough while the write was cwd-relative. Now the write follows `rom_home_directory()`, so the test must call `set_rom_home_directory(dir.path().c_str())` before the `EXPECT_EXIT` calls. Otherwise the forked child would write into the real home. Whether later tests expect the default home back still needs a look.

The file chooser is also changing. When no dialog program or display is available, it now falls back to a console prompt, but only when stdin is a terminal. The launcher window now refuses to open without a display. Both can change what ends up on stderr in `NoRomEndsWithUsageAndLegalNote`. Streaming `err` into the prefix expectation means a failure shows the actual text instead of a bare position mismatch.